Several end-to-end tests for cmdform repeat the same boilerplate to drive one dialog session: launch the tool, wait for the dialog window to become active, take each scripted step, then wait for the exit status. The remembered-value test also gathers the arguments of all recorded runs by hand, twice. This repetition makes the tests long and easy to get subtly different. I want each dialog session written as one call, and the list of run arguments obtained in one place. Test coverage and behaviour must stay exactly as they are.

Right now each data-driven slot, and the record test with the check, radio and remembered-string controls, spells out the same four stages under STEP: Launch with the line, parameters and sometimes options, then WaitForActive(FDialogTitle), a loop calling Do on each step, and Finish with the expected status. That status is 0 everywhere except the output/status test, which passes a fetched status. rememberedValueComesBackUntilForgotten does this three times inline, listing separate Do calls, and twice builds a QList<QByteArrayList> by walking Runs() and appending run.Args.

The shape repeats because no helper sits at the level of one session. Launch, WaitForActive, Do and Finish all exist and return bool, so I can build that helper from them. I will add RunDialog(line, arguments, steps, options = {}, status = 0), which returns false as soon as any stage fails and otherwise returns Finish(status). The defaults fit the callers: some pass neither options nor a status, the remembered test passes only options, and the output test passes both. Because it returns bool, each call site wraps it in a single STEP, as the other helpers are used.

One subtlety is failure reporting. Today each stage sits in its own STEP, so a failure names the exact macro line. With RunDialog, every failure lands on the one STEP around the call. I think this is fine, because helpers like the button lookup already call Fail with a message before returning std::nullopt, and WaitUntil carries a description. So the detail probably still comes from inside the stages, though it is worth checking that Launch and Do report their own failures too. Short-circuiting also keeps the present behaviour: Launch or WaitForActive failing skips the steps, and a failed step skips Finish, just as an early STEP return did.

I also considered folding the StartCmdform({"--forget", file}) plus Finish(0) call into some helper. It shows no dialog and takes no steps, though, so it does not fit RunDialog, and I will leave it as is. For the argument gathering, ArgsOfRuns() next to Runs() and WaitForRuns is the natural place. It returns the args in run order, as the loop does now. In the remembered test, the first comparison uses it directly, and the second takes it once into a const local, because count and size both read it.

The data-driven tests keep taking runs = Runs() and checking the size and runs[0].Args, since they need more than the args list, or at least read TRun directly. Nothing outside this test class should need to change. The default options must match what Launch itself defaults to; Launch is called with an empty list elsewhere, so passing {} should be the same.

No new test is needed. The refactored slots are the pin: each must still produce exactly the expected args, output and status, and the remembered test must still see {"hello-again"} twice, then exactly one {"hello"} among three runs. If the suite passes with the same data rows as before, the helper behaves the same as the inline sequence.